When Redraw is switched off on the list grid, tests cannot check that batched changes really skip painting and scroll-bar recalculation. They also cannot check that turning Redraw back on does exactly one repaint and one scroll-bar update. This guarantee should be observable so it can be pinned down.

Today DrawGrid either defers, setting repaintPending_ and returning, or runs paintPass and asks the viewport to update. UpdateScrollBars recomputes the total width of the visible columns each time it is called. None of this leaves a trace a test can read. The only visible output is the back buffer, and identical pixels cannot tell one pass from several. To verify that setRedraw(false) holds back work while items are added and properties like grid colour or check boxes change, I need a count. I make two private int counters, passCount_ and scrollBarUpdateCount_, both starting at zero. I expose them through const accessors passCount() and scrollBarUpdateCount() next to backBuffer().

The increments go in the other source files. The pass counter goes in DrawGrid, just before paintPass and after the deferral return, so deferred calls do not count. The scroll-bar counter goes at the top of UpdateScrollBars. A simpler approach could infer passes from the pixmap or the update() calls, but that is unreliable. A test should record both counts after setRedraw(false), make several changes, and confirm nothing moved. Then it should re-enable Redraw and expect each count to rise by exactly one.